When a short recording finishes while the graph is still paused on its way to running, the ASF writer never tells the graph that it is done. Every input reaches end of stream and the file is finished. But the filter is not yet in the running state, so it sends no EC_COMPLETE, and it also sends none later when the graph does run. An application that waits for completion then hangs. The writer should report completion once the graph runs, and it should not report it twice or after a stop.

Today InputEndOfStream finishes the session once every pin has ended. It then sends EC_COMPLETE only if m_State is State_Running at that moment. A push source can deliver a whole short stream during Pause, before Run is called, so the check fails and the event is dropped for good. Reading m_State from the streaming thread is also racy against the application thread changing state. The renderer base and the file writer have the same hole, and I'm fixing them the same way, so all three should behave alike.

I'll keep this filter's own notion of "running" under m_sessionMutex, which InputEndOfStream already holds when it decides that all streams are done. That lets the streaming thread read a consistent value instead of m_State. When all streams end, I either report now (if running) or set a waiting flag. A new Run override calls CBaseFilter::Run first. If that succeeds, it marks the filter running and swaps the waiting flag out, then notifies after releasing the mutex so NotifyEvent isn't called under the lock. Pause clears running, and I clear it before calling CBaseFilter::Pause so an EOS racing that transition gets deferred rather than sent. Stop clears both flags, so a deferred completion from an abandoned run never fires later. I'll need <utility> for std::exchange.

Edge cases are pause, then run, then pause, then run again. The waiting flag is consumed on the first successful Run, so the event is sent exactly once. A failed Run leaves the flag intact. Tests should push a complete short stream into every pin while paused, then run the graph and expect exactly one EC_COMPLETE. Ending while running should still report immediately. Stopping before running should report nothing, even after a later run.